Two render benchmarks each carry an identical private helper that prints one result line: the render time, the encode baseline, their ratio and the token count. The copies can drift apart. The shared benchmark header should provide this line printing once, so both benchmarks print identical output.

The shared benchmark header in namespace ossel::bench already holds helpers both render benchmarks pull in with using-declarations: best_seconds, ids_of, spans_of and, in one of them, TextSource. Each benchmark still defines its own anonymous-namespace report(label, seconds, baseline, tokens). The two definitions are the same printf with the same format string. I am moving it into the header beside spans_of. It has to be marked inline because the header can be included from more than one translation unit. The header also needs <cstdio> for std::printf. In each benchmark I delete the local copy and add "using bench::report;", following the pattern the other helpers already use.

The format string, including %zu for the std::size_t token count, stays exactly as it is, so the output does not change. The ratio is seconds / baseline with no guard, just as before, so a zero baseline behaves the same as it does today. A test only needs to show that both benchmarks still build and print the same lines as before.